The result-reading code shows message boxes itself, from deep inside the per-element readers, whenever an element was not checked or its section changed. Callers cannot see which messages a read produced, cannot choose when or whether they are shown, and the storage layer stays tied to the CAD platform's alert call. Messages a read produces should go back to the caller. The public entry point then decides how to present them, and the texts and their order stay as they are today.

Today Report, ReadElement, GetEleRslByKind and ReadElementList call AlertUtf8 directly. The wall readers (ReadWalls, ReadEdges, ReadList) do the same. For a section change, Report raises msg::kSectionChanged and then the `notChecked` text, which defaults to msg::kNotChecked. A list read can raise one message per missing element. Because these calls are scattered across the store files, each of those files includes the platform's acad header only to show a box, and no caller can collect or hold back the messages.

I'll give every internal reader an explicit collector reference and have it add messages in the same places and order it alerts today. I prefer that to a global or thread-local buffer because the flow stays visible in the signatures and a nested read can't leak messages into an unrelated call. In this header a forward declaration of the class is enough, so it doesn't have to include the call header. Report's `notChecked` default argument has to stay last, so the collector goes before it. The exported functions GetAllEleRsl(out) and GetOneEleRsl_Code keep their signatures. Their bodies move into internal functions that take the collector, and the exported wrappers probably run those inside a call helper that presents what was gathered. The UI helpers such as GetCTMemberChkInfo also need to use the internal readers through that helper. The other call sites still need a check that none call AlertUtf8 directly.

Tests should check four things. A successful read produces no messages. A section change yields the section-changed text followed by the not-checked text, in that order. A list with several missing elements yields one not-checked message for each. Wall and edge failures should still produce their specific texts.